Several effect painters draw with colours that look wrong or cannot be adjusted. Flames, showers, globes, explosions and aircraft exhaust use the fire ramp alone, so they never reach the deep red at their low end. The arc is locked to one ramp, even though scenes can recolour the flash effect. The broken grating tints its frosted bars with an interface colour rather than a scene colour. The effects should read as intended: fire fades from red into flame, scenes can recolour arcs (cyan by default), and the frosted grating uses the scene's steel.

Each painter builds a shade field and turns it into pixels with `s.toPixels`, passing one or more ramps from `c.ramp(name)`. Today `SceneCtx::ramp` looks up a single `RampDesc` and returns `paint::rampOf(r.start, r.count)`, one contiguous run of palette entries. So `flamesPainter`, `globePainter`, `aircraftPainter` and `explosionPainter` get only the entries of "fire". `showerPainter` does the same unless the scene overrides its "ramp" parameter. The low end of that run is not the deep red a flame should fade into, so faint pixels come out too bright.

One option is a new ramp in the scene palettes that spans red and fire together. That duplicates entries and forces every palette to lay the two ramps out side by side. I would rather join ramps when they are looked up. `ramp("red+fire")` splits the name on '+', finds each part, and appends its entries in order. Faint shades then land in red and strong ones in fire, without touching the palette layout. A name without '+' goes through the loop once and returns exactly what it does now. Any scene that passes "fire" as its "ramp" parameter keeps the old look. The order of the parts matters, because the lowest values take the first ramp's first entries. The joined ramp is also longer, so I still need to check that `toPixels` scales intensity by the ramp's length rather than assuming a fixed size.

The painters change in two ways. Showers already take a "ramp" parameter and get "red+fire" as the default; globes and flames gain one with the same default. Aircraft exhaust and the fire half of explosions take it directly. The same default goes into the weld spark, fireworks, burst and marker painters elsewhere, so fire looks the same everywhere. The banner and digits painters move to "gold" instead, which is text chrome rather than flame.

`arcPainter` hardcodes "arc", while the flash painter elsewhere reads a "ramp" parameter. I am making the arc read `a.text("ramp", "cyan")`, and the flash default becomes "cyan" too, so the two agree and scenes can recolour both. I still need to confirm that every scene palette defines "cyan" and "red". The shared `find` will fail on an unknown name, and now it can fail on just one part of a joined name.

In `gratingPainter`, the third kind mixes iron with `c.rgb("ui-frost", 0.8)` and quantizes against the entries of "iron" and "ui-frost". That ties a scene sprite to an interface colour. I am switching both the mix colour and the quantize set to "steel", and the mix uses steel at 0.85. Both must change together, or quantization would be offered entries that the tint never aims at.

To support names that only cover entries coloured by other ramps, the scene parser gains a statement with no colour stops. `buildPalettes` must skip such entries instead of writing colours from an empty stop list. Tests should check several things. `ramp("red+fire")` returns the red entries followed by the fire entries. A single name returns the same entries as before. An unknown part fails the same way an unknown name does. Every painter's default ramp resolves in each scene description. The grating's frosted bars quantize only to iron and steel entries.